A buffer handle from another process can name fewer planes than the buffer the driver already tracks. When such a handle is locked or registered, the tracked entry loses the pointer to a plane's mapping while that plane stays mapped. The handle is not refused. When a buffer is registered again, its old usage and format are kept instead of the new handle's. A mapping that the last unlock leaves in place for a waiting Post2 is not released when Post2 finishes. Handles that don't match the buffer's planes should be refused, and no mapping should be lost or outlive its users.

Today `__map` walks the planes and stops at the first plane whose fd in the handle is negative. Before it returns, it writes `nullptr` into `apsMemInfo[i]`. If a handle names only the first plane of a two-plane buffer, a lock or registration through that handle overwrites the second plane's live mapping pointer. A queued `__unmap` then cannot take that plane. `gralloc_module_lock` and `gralloc_register_buffer` accept such a handle as long as the stamp resolves to an entry. Lock also passes `psNativeHandle->fd` to `MappingComplete`, and both pass it to `CheckDeferFlushOp`, so what gets checked or unmapped depends on the caller's handle, not on what the buffer really has.

The root fix is to judge a handle against the entry before touching anything. A handle whose set of present planes differs from the entry's `aiFd` is not this buffer's handle, and lock and registration should return -EINVAL for it. `__map` then stops clearing pointers and simply returns at the first absent plane. Every unmap and completeness check uses the entry's own `aiFd`. I could instead make `__map` skip absent planes more carefully, but that would still let a wrong handle through and only hide the symptom.

The release logic is currently written out three times: the failure path of lock, the end of unlock, and the "what an earlier lock left mapped goes" step in `FinishRegistration`. The registration copy does not go through `SettlePendingRelease`, so it can unmap behind a pending hold. I want one helper that releases only when the buffer is mapped only while locked, its first plane is mapped, and `SettlePendingRelease(..., VEK_ENTRY_RELEASE)` returns GO. A second helper does the map-for-use step of lock and falls back to that release on failure. `FinishRegistration` runs only for foreign buffers. There, "mapped only while locked" matches its old `!bMapped` test, now with the settle gate added.

Registering a buffer anew means the new handle defines it. After the plane check passes and the pending release is settled to REGISTER, the entry should take `usage`, `iFormat` and the fds from the new handle. Absent fds are stored as -1. This matters because `MappedOnlyWhileLocked` reads `usage`. A buffer first registered for CPU access and later re-registered for texture use should get the mapping its new usage asks for. The plane check has to run before the fds are overwritten, or it would compare the handle with itself.

`gralloc_module_unmap` only decrements `ui32LockCount` today. The unlock path keeps the mapping while a Post2 waits for the display, and its comment expects "the next last unlock" to release it. If no further unlock comes, the mapping stays. When the count drops to zero in `gralloc_module_unmap`, I will run the same release helper, which is probably where Post2's use ends. Where `aiFd` is first filled for a foreign entry, probably `MapperAddUnmapped`, still needs a look to confirm it uses the same -1 convention.

Tests should pin down several behaviours. Lock and registration both refuse a one-plane copy of a two-plane handle with -EINVAL, leave the caller's output pointers untouched, and keep both mappings live. After that, a queued unmap or removal still runs and takes both planes. In the existing Post2 display-queue test, the live mapping count falls to one once the poster thread ends. Re-registering a handle with different usage makes the entry follow the new usage.